Nothing in the suite says what happens when the back end lists an announcement with no id. The promoter announcements screen must still open such an entry like any other. The page it opens should carry the id empty in its address, the way any missing value is shown, and keep the "推广员系统" game name. This case needs to be pinned down so the screen does not regress on incomplete data.

The announcement screen tests already cover a tap that opens the announcements page anew each time. None of them covers an entry whose id field is missing from the back end's data. KXPromotionAnnouncementViewController builds the news_info address from the row's model, and the model is filled by mj_objectWithKeyValues. With no "id" key, the value probably stays empty. The tap should still push KXWebViewGameViewController, and the address should end in "id=" with nothing after it. It should not fail, skip the push, or put in some placeholder. I'd rather pin this behaviour down in a test than add a special guard. An empty value is how missing fields show across these screens.

The test scripts a "news" answer holding one row with title, type and time but no id. It waits until the loader holds one row, settles, then selects row 0. It advances the clock by the transition duration and checks that the top controller is the web page. The page's urlString should equal the base URL plus "?ct=app&ac=news_info&id=", and its gname should be "推广员系统". Other test files around this one are being reworked too, but this test only adds to the announcement suite.